Two of the B-tree page tests, SearchesFollowTheModelOrder and SearchesOfGaplessPagesFollowTheModelOrder, each carry the same hand-written loop. The loop walks the tree level by level from the root and follows sibling links to collect every page number. Keeping two copies means a fix or a change to how pages are enumerated has to be made twice, and the copies could drift apart without anyone noticing. I want the enumeration to live in one place that both tests use. Each test should still probe exactly the same set of pages in the same order.

Today both search tests build a vector of page numbers inline, in the same way. The outer loop starts at H.Tree.RootPageNo(). For each level it walks along NextPageNo() until it reaches -1 and records each page. While doing so it notes ChildAt(0) of the first non-leaf page it meets as the start of the next level down. The walk stops once a level yields no child, which happens when its pages are leaves. The two copies match apart from indentation. One sits inside a lambda-heavy loop body and the other inside a nested loop over shapes, so they are easy to miss when only one is edited.

The file already has an anonymous namespace of test helpers, such as ZeroFrom, which takes a TTolvanBTree& and a page number. A free function there that takes the tree and returns the vector fits that pattern. It needs only the tree, because Session appears to be reachable at namespace scope: the existing loops use it without capturing anything from H. I pass H.Tree rather than the harness so the helper does not depend on the harness type. The callers can then bind the result as const, since neither test changes the list afterwards.

The behaviour has to stay exactly as it is. The Down == -1 guard means only the first interior page of each level supplies the next start, and page order stays root first, then left to right on each level. A single-leaf tree still yields just the root, because IsLeaf is true and Down stays -1. The first test's ASSERT_GT(Pages.size(), 3u) keeps guarding against a tree too shallow to be interesting.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same probe coverage. A related cleanup in another test file moves a duplicated key-window restore scope into the fixture. It is the same kind of de-duplication, but it does not touch this helper.